The tracker's once-a-second tick handles session titles with Codex-specific code. It checks each session's source against "codex", reads the Codex index and fills in titles. Consume and the rescan also compare source names directly. Adding an agent whose titles live in a side file would mean more hard-coded branches here. The same "has this log grown past its stored offset" check is also written out twice.

I want the tick to treat every agent the same way. Any agent described as having polled side-file titles should get them refreshed each tick, with no per-agent names left in the tick code.

Right now `tick` polls the tracked logs, rescans every fifth tick, and then runs a Codex block. The block defines an `isCodex` lambda that looks up `fileSource` and compares the result to "codex". It calls `codexNames()` only when at least one session is Codex, and for each Codex session it copies a matching name, found via `codexId`, into `titles` as `Title{name, true}`. Agent identity is hard-coded into the tick. Meanwhile consume is moving to an `Agent` description taken from `AgentTable::of(source)`. The tick should follow the same pattern and loop over `AgentTable::all()`, calling `pollTitles(agent)` for each agent marked `titlesPolled`.

`pollTitles` lives with the side-file code. It collects the session keys whose `fileSource` matches `agent.id` and returns early when there are none, so the side file is still read only when a session needs it, just as `anyCodex` ensured before. It then asks `agent.sideTitles()` for a lookup once per poll and applies it per key through `sideTitle`. When a lookup finds nothing, an agent flagged `titlesErased` has its stored title removed. Codex presumably keeps the old behaviour of leaving the title alone, but that depends on how its description sets the flag, and I need to check that.

Separately, the offset comparison appears in both the tick loop and the rescan callback. Each reads `offsets.find(path)`, treats a missing entry as 0, and consumes if that is strictly less than the size. I'm pulling this into a const `grew(path, size)` helper with exactly the same comparison, so both call sites stay identical. The set of disabled agents is being renamed from `agentsOff` to `switchedOff` in the header and in Watching, so the two checks in rescan use the new name. The header comment changes to describe titles kept in side files generally rather than naming Codex alone. This file also needs to include the agent table.

Tests should pin down a few things. A Codex session still receives its title from the index on a tick. No side file is read when no session belongs to the agent. A title without a side-file match is erased only for agents that set `titlesErased`. `grew` consumes a log with no stored offset and any non-empty size, but does not consume one whose offset equals its size.